The random "monkey" run in the script driver does not behave the same on fast and slow machines. When a window has just opened or closed, the window system's activation may not have arrived yet when the monkey picks its next command. It then chooses from stale windows and focus, so the same seed can produce different runs. Runs should be reproducible whatever the machine's speed.

Right now RunMonkeyStep calls windows_.Sync() and then asks monkey_->Next() for a step. Pending activation events from a window that just opened or closed may still be queued at that point, so whether Next sees the new active window and focus depends on timing. I want to call QCoreApplication::processEvents() after the sync, so that queued activation is handled before the monkey chooses. Processing events there can re-enter code that reads modalAtStart_, such as a modal window's loop. So I push QApplication::activeModalWidget() before the sync and pop it only after the command has run. That means the push now also happens when Next returns nothing, and the pop has to come before the summary branch in that case.

Because processEvents and the command can both run nested loops, the monkey may fail, stop or end along the way. After the run, if monkey_ is gone or stopped_ or ended_ is set, I return early. Otherwise I call Ran and then restart timer_ with zero delay, so the next step is scheduled only after this one has finished. The timer setup probably has to become single-shot to match, and that still needs a look. A test should check that, for a fixed seed, the monkey's step sequence stays the same when a window opens or closes just before a step.